The disc packer's improvement pass can spend its entire work budget on one hopeless attempt to save a disc. It then never tries other discs that might succeed, so plans stay a disc or more above the lower bound. A stalled attempt should give way to another one, so the budget is spread across several tries.

Today improveByPool gets one WorkMeter. Each attempt empties the least-filled discs into a pool and runs a tabu-like swap search, and that search stops only when the pool fits one disc fewer or meter_.spend fails. An attempt that cannot succeed therefore eats the whole budget. I will add an attemptWork parameter, in steps, to the header. PoolSearch takes an absolute attemptEnd, and charge marks the search exhausted when meter_.used() reaches that end as well as when the meter runs dry. The shared meter keeps counting the total. I prefer this to a separate meter per attempt. planDiscs passes work / attempts with a floor of 1, and I raise defaultWork so each slice stays useful. The meter gets spent() so the outer loop can tell a finished budget apart from a finished slice. The outer loop in improveByPool needs a look, so that it picks other discs after a timeout instead of retrying the same set.

While I'm in there, the swap gain becomes pool bytes, with squared weight as the tie-break, replacing file count. Tests should check that a small work budget still stops, that the plan is never worse than best-fit, and that keepGoing still halts early.